Several tests that wait for something asynchronous use Qt's default retry window. Examples are D-Bus signals from logind or the desktop portal, network path reports, palette changes, file-watch reloads and dialogs closing. On a slow or busy machine, such as a loaded CI runner, that window can run out before the event arrives, and the tests fail spuriously. These waits should share one more generous, project-wide limit, so results do not depend on machine speed.

Today the Linux system events test checks logind against an impostor and the first network report using plain QTRY_COMPARE. That macro polls only for Qt's built-in default timeout. The awaited things arrive over a private session bus or after NetworkPath work, so the test depends on the scheduler. Nothing is wrong with the logic. The window is simply too short for a slow machine. I'll include a shared Patience header and switch each wait to QTRY_COMPARE_WITH_TIMEOUT with Patience::ms. The same applies to the other tests that poll: the settings reload, the prompt dialog, the colour scheme, the share editor and the window capture. One constant beats per-call literals, because it can be tuned in one place. Bumping Qt's default globally isn't an option the macros offer.

The timeout only caps how long a wait may take. A passing wait still returns as soon as its condition holds, so fast runs stay fast. The negative checks after each impostor signal are different. They wait for the witness count, then call processEvents and assert m_wakes is unchanged. They stay plain QCOMPARE, because a longer poll would not strengthen them.